The position slider is moved by worker threads, which push seconds through the widget driver and keep a mirror of the slider's value. This means the slider can fight the user while they drag it. It also does not track what is actually shown. The slider should follow the player's published position and stay still while the user holds it.

Today a worker calls `setPositionSlider(seconds)` on the `QueuedWidgetDriver`. That call clamps the value against `positionSliderMaximum`, writes `positionSliderValue` so the worker can read its own move back, stores `positionSeconds`, and schedules `applyPending`. `applyPending` then calls `setValue` on the slider regardless of whether the user is dragging. The driver is built on `SharedControls`, which is being replaced by `PlayerCore`. That core publishes a state snapshot and accepts commands such as `SeekTo`, so workers should no longer steer the slider or read it back.

I'll drop `setPositionSlider` and the stored seconds. I'll include `WidgetDriver.h` directly in place of `SharedControls.h`. In the constructor I register a listener on `core.state` that only marks `positionPending` and schedules, which keeps the existing one-post-at-a-time throttling. `applyPending` reads `snapshot().position` on the GUI thread and skips the update when `isSliderDown()`. The destructor clears the listener. The player loop test's `RecordingDriver` has to lose its slider override. A test should check that a held slider is not moved, and that repeated listener calls coalesce into one applied update.